The wildcard matcher for names is more complicated than it needs to be. Each pattern is split into runs between "*" and compiled into bit-parallel shift-and tables, and that machinery is hard to read and hard to trust. I want a plain greedy matcher whose cost is at most the pattern's length times the name's length, whatever the pattern, with the same results as today.

The fuzz harness has a second problem. It carries its own copy of the UTF-8 decoding and case folding, and that copy can drift from the library's. The harness should decode and fold names exactly as the project does, so that the only thing it compares is the wildcard logic.

The harness checks the matcher against a reference. `Characters` decodes UTF-8 by hand. It accepts only shortest-form sequences, rejects surrogates and anything above 0x10FFFF, and turns every other byte into `kByteOfItsOwn + b`, so that a stray byte only equals itself. `Folded` lowercases A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the caron letters and OE, and maps 0x178 to 0xFF. `MatchesEveryWay` then tries every placement of the "*" wildcards by dynamic programming, and `PlainMatch` adds the rule that "abc.*" also matches "abc".

The wildcard DP is the part worth keeping, because it is an independent oracle. The decoder is only a copy of library logic. Once the library's matcher is rewritten around a folded `std::u32string` (a folded `pattern_`, an `anyExtension_` flag for ".*", and a reused `name_` buffer), the library needs a routine that appends a folded name to a u32string anyway. If the harness calls that same routine, a disagreement in decoding can no longer show up as a matching failure.

I could keep the harness's decoder as a second opinion, but then every fuzz finding has two possible causes. I would rather decoding get its own direct tests. The cost is that the fuzzer no longer checks decoding. So the library routine has to keep the property the old code relied on: a byte that starts no valid sequence maps to a value that no real code point can equal. I still need to confirm that in the library version.

Three things change in the harness. `Characters` returns `std::u32string`, `MatchesEveryWay` takes u32strings, and `PlainMatch` keeps `p` non-const because it goes on to edit the ".*" tail. In the header, the run, alternative and mask members go away, along with the includes they needed, and the class comment should describe the greedy matcher that returns only to the last "*".

The fuzz target should keep comparing `Matches` with `PlainMatch`. Separate tests should cover:
- overlong and truncated sequences, lone continuation bytes and encoded surrogates
- folding of the Latin-1 range, including that 0xD7 stays as it is, and 0x178 against 0xFF
- the ".*" cases from the header comment ("abc", "abc.utx", "abc.utx.bak" match, "abcd" does not)
- patterns with many "*" and "?" against long names, so the greedy fallback to the last star is exercised